Name checks and renames decide which pane they act on by looking at which file list had the focus last. A copy checks names against "the other pane", a rename works in "the active pane", and the short 8.3 versus long-name rule is chosen globally. Code with no focused pane, such as the command-line tool or a copy started from a drop, cannot say where a name is going, so it may check or rename against the wrong side. The caller should state the target folder, whether host or instrument, and every check and rename should follow that target alone.

Today every entry point here reads the focus state. `NameIsBad` picks "L" or "R" from `st.LActive`, and `NameIsBadAtDest` picks the opposite side, or an empty string when neither flag is set. `NameCheck` skips its check when the pane opposite the active one is a host pane. `renameInActivePane` gets its side from `activeSide` and joins paths with `joinPanePath(st.medium(side), st.path(side), ...)`. `toolbarRename` walks `activeSidesLeftFirst`. `shortNameMode(st)` and `wholeNameLimit(st)` take no target at all. So the meaning of "destination" is implied by UI focus rather than passed in.

The problem is that focus is a UI accident. A copy's destination is known to the code doing the copy, and a rename's folder is known to whoever starts it. Deriving them again from `LActive`/`RActive` ties the name rules to the window. It also gives odd answers when no list has had focus yet. The command-line path can't express a target at all and has to poke at `AppState` fields. I want each function to take an explicit location value. It carries whether it is the host, which pane (if any) lists it, and how to form a full path from a name. Functions ask it `host`, `isInstrument()` and `pathOf(name)`. The copy driver's already moving toward holding a `m_from`/`m_to` pair of these, with the pane sides kept only for relisting.

I could keep the side strings and add a parameter, but a side letter still needs `st` to resolve host-ness and paths, and it can't describe a target with no pane. A value that carries its own path joining removes the repeated `joinPanePath` calls and lets `.` and `..` be refused by `pathOf` returning empty. The short-name decision becomes `shortNameMode(st, where)`. I compute it once per call and store it in `st.WarnShortNames`. Then the warning dialog can probably read the same rule instead of re-deriving it from focus. The dialog's reading of that field still needs a look. `wholeNameLimit` then takes the bool directly. The two `NameIsBad*` wrappers collapse into one public `nameIsBadFor(st, name, mode, where)`.

Edge cases matter. In check mode a host target is never bad, and `NameCheck` returns 0 early for a host target, as the old opposite-pane-is-host test did. When an instrument location has no pane, the existence tests must answer false, and `GetFileEntry` must return an empty entry instead of indexing a pane list. `toolbarRename` now takes one side and returns when it is empty or a transfer is busy. It still lists that pane again afterwards even when nothing was selected. Instrument renames still refuse a name the instrument can't hold before any command is sent.

Callers must follow. `MovePaneFile` and `MovePaneFolder` gain the location argument, and `GetFolderEntry`/`GetFileEntry` take it too. The old `myFolderExistsU`, `myFolderExists` and `myFileExists` become location-based lookups. The copy driver builds source and destination locations, and `shownItem` uses `isInstrument()`. The CLI sets `WarnShortNames` from `!st.LongNames` itself. Whoever calls `toolbarRename` must now pass the side it means.

Tests should pin several things. A name check in check mode against a host target accepts anything. The same name against an instrument target is judged by that target's short/long rule, whatever the focus flags say. A rename resolves paths in the given location and refuses "." or "..". An instrument location with no pane reports nothing existing and no entry. The unchanged RZ and leading-"~" rules in `NameCheck` should also keep their results.